When a scan is classified page by page, each page's verdict line is written to the scan's history on its own, while classification is still running. Those lines land as separate writes, apart from the decision line that follows, so a scan's history can be left with verdicts but no decision, and every page costs an extra store write. I want the page verdicts written in the same commit as the decision that depends on them: the OCR request, or the all-skipped result. On the Tesseract path they should be written before the slow OCR starts.

Today `TPageSelection::Select` calls `DocLog` directly for each page. That covers the classified or unavailable verdict, the trusted class-12 drop, and the untrusted class-12 keep. Every call but the last page's runs while the loop is still calling `ClassifyWithCurrent` on later pages, and none of them is inside a `TStoreBatch`. Later, `ProcessWithVision` opens a batch only around `LogClassDecision`, and `DeliverSkipped` writes its class-decision line with no batch at all. The verdicts and the decision therefore reach the store as separate writes. If something fails between them, the history holds half a story.

My plan is to stop `Select` from writing anything and have it gather the lines in a `History` member. The caller then writes that member inside whatever batch fits, through a `WriteHistory(ScanId)` that sends each line to `DocLogText` and clears the list. I considered opening a batch inside `Select` itself. That would still cover the classifier calls and would keep the verdicts apart from the decision line, so handing the lines to the caller is the better fit. Clearing the list after writing means a second call writes nothing, so no path can write the lines twice.

In `ProcessWithVision` I move the existing batch up so it opens before the prompt is chosen. `WriteHistory` runs first, then `LogClassDecision`, so the verdicts come first and all of it lands in one commit before the request is queued. `DeliverSkipped` gets its own batch around `WriteHistory` and the skip line, committed before `Deliver`. That means it now takes `Selection` by non-const reference. `LogDroppedPages` still runs before the batch opens. I think it only writes to the main log, but I should check whether it also writes history lines, because those would now come before the verdicts.

`ProcessWithTesseract` is the odd one. Tesseract takes a while, so I don't want the verdicts held back until its result. When the pages are not all non-Rx, the verdicts get a short batch of their own right after selection. When they are all non-Rx, `DeliverSkipped` writes them together with the skip line, and the guard keeps them from being written twice.

`Select` only buffers lines when `DocLogWanted(ScanId)` is true. Scans whose history isn't kept then pay nothing for formatting. The `Keep` helper formats the line with `Format`, and if formatting throws, it drops that line. I take that to match what `DocLog` does with a line it cannot format, but I should confirm it. Either way, a bad description string must not abort classification. The `LogFmt` calls to the main log stay as they are, one per page while the loop runs. The order of the lines is kept, because they are appended in page order.

A test should check three cases. On the vision path, the per-page verdict lines and the decision line appear in order in one batch, and that batch is committed before the request goes out. On the all-skipped path, the verdicts land together with the skip line, and each appears once. On the Tesseract path, the verdicts are committed before OCR runs. Two more checks: a scan that isn't wanted collects no lines, and a verdict whose formatting throws is left out without stopping page selection.